The main window's status bar should span the full width of the window. It should show the selected class's text until another class is selected, instead of being wiped by hover tips from lists and menus. The test should check the width.

Right now the main window creates barStatus as a plain QStatusBar and sizes itself through SetSize(9180, 5910). The size grip is left on, and status tips from the lists and menus reach the window unchecked. Whatever those tips carry replaces the text that names the selected class. To fix this, I'm turning off the size grip. I'm overriding frmMain::event so it consumes QEvent::StatusTip and passes everything else to Form::event. I'm also resizing with resize(ToPixelsX, ToPixelsY) directly instead of going through SetSize. Giving TreeView1, VXControl1, TabStrip1 and the ListView1_n lists object names makes them easy to find in tests.

In the test, I'm adding to the existing pane-split case an assertion that barStatus->width() equals window->width(). It sits next to the barTool height check, so layout regressions in the status bar show up. The status-tip swallowing probably deserves its own test, one that sends a StatusTip event and checks the text stays the same.